The RUN loop's shared state is spread over five loose globals: run, record_to_file, rawdata, osci_gain and run_records. Short names like run and rawdata are hard to search for and easy to shadow or mix up with locals elsewhere in the program. The other modules read this state. Group it into one clearly named object so that every reader and writer visibly goes through the RUN state, with the same meanings and the same starting values.

Today the header declares five separate externs. The run mode is 0 idle, 1 polling, 2 autosend. The recorder state uses the rec_plan_start values 0, 2, 3 and 5. There is the last record in host order, the millisecond gain for the oscillograph and a running record count. The definitions are split across two source files: run_records, run and record_to_file in one, rawdata and osci_gain (initialised to 1.0) in the display code. Nothing ties them together, and a bare name like run or rawdata in a function body does not tell the reader that it touches global RUN state. The link layer is getting the same treatment, with its globals gathered under com. The parameters and recorder state probably go the same way, under paras and recs.

I'll keep the existing comments and define a single run_state struct with one global instance, runs. It is defined once with an aggregate initialiser in the member order run, record_to_file, rawdata, osci_gain, run_records. That gives {0, 0, {}, 1.0, 0}, so osci_gain must still start at 1.0 and the others at zero. I could wrap the state in accessors instead, but that is much churn for no gain, since the callers write the fields directly. Every use has to be rewritten: runs.run in run_rec_start, runs.record_to_file in end_recording and write_failed, runs.rawdata in store_record, and runs.osci_gain in update_DATA. Any remaining references, such as the STOP handling and the run_records counting, still need a check. A test should pin the initial values, especially osci_gain being 1.0, and check that STOP still ends the loop by clearing runs.run.